The SLE4428 simulation keeps its PSC and error counter apart from its main memory. On the real chip they are the last three bytes of that memory: 3FDh holds the error counter, and 3FEh–3FFh hold the PSC. Today, reading those addresses returns plain fill, and writing them has no effect on verification. Host software that reads or sets the PSC through ordinary memory commands therefore sees the wrong card.

Reads should show the counter as it stands. The PSC should read FF FF until it is verified. A verified session should change the PSC by writing 3FEh–3FFh, and only verification should ever change the counter.

The SLE4442 should likewise keep the counter and PSC in its own security memory.

Right now `PscGuardedChip` owns a `Psc psc_` and a `PscCounter` that holds its own `bits_` byte. `verify` compares against `psc_` and updates that private byte. `Sle4442::securityMemory` builds its four bytes from those two members. `Sle4428::memory_` knows nothing about them, so 3FDh–3FFh are just FFh fill. The underlying problem is that the state lives in the base class rather than where each data sheet puts it.

I want a single copy of the state, stored in the chip's own bytes. `PscCounter` will hold a reference to a byte and no longer own one. The base class will declare a pure virtual `securityByte(i)`: index 0 is the counter and 1..PscBytes are the PSC. `Sle4442` maps that onto a new four-byte `security_` array, and `Sle4428` maps it onto `memory_[kCounterAt + i]`.

I could let the base store a reference or pointer handed over by the derived constructor. That would dangle once a chip is copied, and chips do get cloned, so I take the virtual lookup instead. I also build a fresh `PscCounter` inside each `verify` call. I could instead keep the old members and mirror them into memory on every access, but two copies are what caused the mismatch in the first place. Since `psc()` now assembles the PSC from bytes, it has to return by value, and callers that held a reference probably need a look.

On the SLE4428 side, the constructor seeds 3FDh with the full counter and 3FEh–3FFh with the factory PSC. `readMain` overwrites any PSC bytes in the requested range with FFh while the session is unverified. `write` fails if it would change 3FDh, and otherwise skips storing 3FDh, so an equal-value write or a protect-mode pass over it leaves the counter alone. `changePsc` becomes a data write to `kPscAt`, which also brings protection bits into play.

On the SLE4442 side, the constructor fills `security_`, and the security-area write copies into `security_` at the given address.

The test should cover these points:
- Reading 3FCh–3FFh before verification gives FF FF FF FF.
- A wrong PSC shows 7F at 3FDh.
- The right PSC restores FF and reveals the PSC.
- Writing 3FEh–3FFh changes the PSC.
- A direct write to 3FDh answers 6F00 and leaves the counter unchanged.
- After a power cycle the PSC is hidden again, and the old PSC no longer verifies.